The file driver (copying or moving selected files) keeps its own copy loop, separate from the receiver that the folder drivers use. I want it to run through the same receiver, but its behaviour is different and must stay that way. With "ReadOnly" ticked, it does not make ReadOnly destinations writable. It may flush each file as it copies. A move deletes each source right after its copy lands, and can stop the run there.

Today ReceiverSetup carries one switch, options.clearReadOnly. Receiver::Copy uses it to decide whether a ReadOnly destination is opened and marked archive-only before a copy replaces it. The same option also governs ReadOnly entries that a backup deletes. Copy hard-codes flushEachFile to false because the folder drivers sync once at the end. Once a copy or link is in place, the old Counted only bumps updatedFiles or newFiles. The callers record the MovedEntry themselves: Copy's done lambda in one place, CopyLink in another. Neither caller can report back or stop. The file driver needs all three points set differently, so I'm splitting the ReadOnly-destination behaviour into its own clearReadOnlyDestinations. The folder drivers set it from request.options.clearReadOnly, so their behaviour holds. I'm also adding a flushEachFile field for Copy to forward.

For the per-file hook I'm adding an optional placed callback that takes the source FindData and returns false to end the run. I'm folding counting, the moved note and that callback into one Placed that returns bool. Copy's completion then returns its result, and CopyLink returns RunEnded when it fails. I'm not keeping two separate bookkeeping paths. An empty placed must keep every run going. Tests should pin three things. Folder runs still clear ReadOnly destinations when the option is set. A file run with clearReadOnly leaves the ReadOnly destination alone, and that copy fails. A placed that returns false stops further copies.